The advance/earnings report window can already export the chosen rows to a workbook, but nothing confirms that its printed report, produced from the shipped report template, comes out right. For a given date range, the printed page should show the "Tarih Aralığı" header with the range, each row's amount in Turkish number format (deductions such as advances shown negative), and a "Toplam" line with the net total. Payroll staff rely on this printout, so it must match the data.

The existing tests for TAvansRAF cover exporting the chosen rows to an XML workbook, including the "TUR : Prim" cell, but the printed path is unchecked. That path takes the rows built for an EarningReportSettings range, passes them with variables into the report engine, and lays them out with the template stored in the source tree. If the template names a field the rows don't supply, or the engine formats numbers or sums a band differently than the template expects, nobody would notice until a user prints. I probably need to adjust the row builder, the template or the engine so the output is correct, and I want a test that locks it in.

I load the real template through SourcePath instead of building a small one inside the test. A hand-made template would only test the engine, while what users see depends on that exact file, so edits to it should fail here. The inputs are chosen to hit the tricky parts: a 1250 "Prim" row needs a thousands separator, and a 50 "Avans" row must come out as "-50,00", because an advance is subtracted. The net "Toplam : 1.200,00" then shows the total uses signed amounts, not raw ones. The ARALIK variable checks that header text is filled in.

The test should require exactly one page, so a layout that spills or leaves a blank page fails. It should look for each expected string in the joined page text and print the page when a check fails, because template problems are much easier to find when you can see the rendered text.